The header comment at the top of our audio engine header is long and repetitive. It spans several paragraphs to describe streams, modules, the output, threading and file-name resolution. The goal is a shorter, tighter comment that keeps every fact and makes the contract quicker to read. Behaviour and the interface stay unchanged.

The header opens with a three-paragraph comment. The first paragraph says that MP3 streams are decoded whole at load by libmpg123 and tracker modules are rendered by libopenmpt. Both become channels with non-zero handles, and one SDL2 output mixes them. With no device or the "dummy" driver, the output is silent and cursors follow the monotonic clock. The second paragraph covers the process-wide state and threading: control calls come from the main thread, and the audio callback reads cursors, volumes and playing flags as atomics. That callback is held off by the output lock while channels are added or restarted. The third paragraph says relative names resolve as content names and absolute paths are used as they are. The text is accurate but wordy, so I want to condense it without losing any of that.

This is comment-only, so nothing else in the header changes. The one claim I change is that modules are now described as rendered whole, like streams. I should check that against the module loader before committing. I'm also dropping the pointer to platform/files.h, which is acceptable only if "resolved as content" stays clear without it. No test applies; the build simply has to stay unchanged.